The death tests that check what a process writes to standard output before it ends each set up their own temporary directory and build a file path for the child's output by hand. The process-end tests here do the same, and the parser-answer test also spells out a whole main invocation inside its death-test block. I want these tests to give only a short, distinct name for each case's captured output and leave where it lives to the shared helper. The main-invocation test should also read plainly, so the tests stay short and consistent.

Right now both tests in this file build a q2::testing::TempDir, one with the prefix "q2-process-end" and one with "q2-parser-end". They then hand app::testing::ChildStdout a path made by joining tmp.path() with the case name, or with "out" plus the argument. The callback-loop and camera-command death tests do the same thing. ChildStdout is changing elsewhere to take a plain name and, probably, to decide the location itself. So every caller drops the TempDir and passes a name string, and the temp_dir.h include goes away here. The names need to stay unique across the suite, so I prefix them: "end-" plus the case name, and "parser" plus the argument (for example "parser--help"). The other suites use "callback-" and "camera-command", which keeps them from clashing.

The parser test's death block declares two strings, with a comma, and a brace-initialised argv array with more commas. All of that sits directly inside the EXPECT_EXIT macro argument. I believe the preprocessor splits macro arguments on commas that are not inside parentheses, and braces do not shield them. That makes the block fragile at best. I am moving it into a [[noreturn]] free function that takes the argument string. It builds argv, calls app::program_main(2, argv), flushes stdout and calls _exit(10 + status). That keeps the statement passed to the macro to single calls.

Nothing about the checks changes. The early-end cases still expect their own exit status and the buffered line in the captured text. The parser cases still expect the exit code 10 + status and their output text ("USAGE:" for --help, nothing required for an unknown option). The tests should keep pinning that the output is written out before each kind of exit.